Evaluating an import rule that concatenates texts with "+" costs far more than its reported work suggests. A long chain of "+" on texts recopies earlier characters at every step, so the time taken grows quadratically, while Steps() counts only characters read and token evaluations. I want joining texts to cost roughly linear work, and I want the copied characters counted in Steps() so the reported work matches the real cost.

Today ImportRule::Reduce finds the tail of the spent list and passes it by reference to each token's Evaluate. ArithmeticToken::Combine builds a fresh string as left.Text() + right.Text() for a "+" of two texts, so every join copies both operands. In a chain of "+", each character is copied once for every "+" after it. None of that copying reaches m_steps, which only grows by one per evaluation. The same is true for function results that produce text.

I want Evaluate to take a small shared struct that holds the spent tail plus a running count of copied characters, and Reduce adds that count to m_steps at the end. The count must also be added on the Failed early return, so an erroring rule still reports its work. For the "+" of two texts, I reuse the longer operand's buffer by moving its text out and appending or prepending the shorter one, counting only the shorter one's length. However the brackets group the chain, each character is then copied only a few times. FunctionToken adds the length of any Str result to the count. Because this count is per character and not per token, the Steps comment should only promise linear growth for rules on short column values. Every Evaluate override, including BracketToken and ComparisonToken, needs the new signature. Tests should check that a long "+" chain of texts, both left-nested and right-nested, gives the correct text with Steps staying near linear, and that a failing rule still counts its copies.